The drum test signal always decays the same way, so tests cannot say whether a hit should ring on or stop short. The layer-path freeze test, and others that check delays, bit-exact passthrough or stale audio, need hits that end cleanly. The choice should be explicit at each call.

Today the drum generator takes a sample rate, a length, a level and an optional seed. How each hit's tail behaves is fixed inside the generator. In LayerPathStateStaysFrozenWhileTheSharedPathRuns, the first render drives the limiter past 1 dB of reduction on the layer path. The test then switches layerMode off and renders a second burst. It is probably easier to reason about what the frozen state should hold if hits finish cleanly and do not leave a long decay running into the switch. So I am adding a tail-style argument with a cut option and a ringing option. It goes before the seed, which means every seeded call has to be updated. Putting it before the seed keeps the seed as the trailing optional argument.

A global change to the generator would silently alter every test. Instead, each caller states its intent. This file asks for cut tails on both its renders. The other test files also need updating. The limiter-ceiling and width tests ask for ringing, and passthrough and look-ahead tests ask for cut. Some three-argument calls are left alone, so the default probably stays ringing, which is what the generator does now. I still need to check that. These tests should keep their existing assertions, such as the limiter reduction staying above 1 dB, under the new signal.